The viewer can open a map loose or from a pak, but it has no way to find two files the game itself uses with that map. The first is the game's palette, gfx/palette.lmp, which textures need for their true colours. The second is the map's coloured-light .lit file.

The viewer should look for these the way the game does:

- **Palette:** first the map's own pak, then its game folder (loose, then that folder's paks, highest number first), then the id1 folder beside it, so that mods work. It should report where the palette was found for --info.
- **.lit file:** beside a loose map, or in the map's pak.

If neither is found, nothing should be shown.

Today the only lookup in this file beyond opening a given path is OpenFromGameFolder. It checks that a path has the shape GAME/maps/NAME.bsp, lists GAME's pakN.pak files with the highest N first, and asks FindEntry in each for maps/NAME.bsp. The shape check, the GAME prefix and the pak listing are all tangled inside that one function. The new lookups need the same game folder and the same pak order, so I will split them out. GameFolderOf answers only whether the path sits in a maps folder and what GAME is. PaksOf returns the ordered pak paths. The ".bsp" test stays in OpenFromGameFolder, because a map is the only thing that needs it.

I should not reuse FindEntry and OpenFoundEntry for the new reads. Those open the entry as the map on show, and a found value of 1 looks like a failure that has already been reported. The palette and the .lit file are optional, and missing ones must stay silent. So I will add a quiet path:

- **ReadWholeFile** reads either a loose file whole (a negative length meaning the whole file, after an IsFile check) or a byte range of a pak. It clears the bytes on any short read, so callers never see half a file.
- **ReadEntry** reads the pak directory with ReadPakDirectory, ignores its message, and matches the entry name in any case.

For loose files, case also matters on disk. FindInFolder walks a folder and matches a name with SameName, so that "GFX/Palette.lmp" is found. For the .lit name I take the map's name and swap ".bsp" for the extension. If the map's extension ends in an upper-case 'P', I upper-case the new extension too, which probably covers folders copied from old DOS installs.

FindPalette follows the game's order:

1. **The map's own pak**, if the map came from one.
2. **The game folder.** For a loose map this is GAME from GameFolderOf. For a pak-held map it is the pak's folder, but only when the entry starts with "maps/", and "." when the pak path has no separator.
3. **id1 beside it.** I make the folder absolute and lexically normal, drop a trailing empty filename so that "GAME/" still names GAME, and look for a sibling id1 with FindInFolder. I skip this step when the folder is itself id1, since that would only search it twice.

A palette is accepted only when it is exactly 768 bytes. Anything else is passed over and the search goes on. An empty GAME still lists "/", as before.

The declarations go in the header next to MapSource and OpenedMap, with the contract spelled out. On a 0 return the caller gets the bytes and, for the palette, a source string for --info. A 1 return means none was found. The texture and lighting code that will call these still needs a look on my part, to check it treats 1 as "use the default" and not as an error.

Tests should pin down the following:

- **Precedence:** a palette in the map's pak wins over a loose one, and a loose one wins over one in the game's paks.
- **Pak order:** pak1 is searched before pak0.
- **Mod fallback:** a mod with no palette falls back to ../id1, including when GAME is given with a trailing slash.
- **Bad size:** a palette of the wrong size is skipped.
- **Case:** ".BSP" leads to ".LIT".
- **Pak-held .lit:** a map in a pak finds its .lit in the same pak.
- **Silence:** a missing or truncated .lit returns 1, leaves the vector empty, and shows nothing.
- **No regression:** the existing GAME/maps/NAME.bsp opening from paks behaves as it did.